The draw log reports a failed write through a bool result plus an optional error string. Every caller has to remember to check the bool and then fill in an error text when none was given, and the "无法写入" fallback is copied at several sites. Some call sites quietly drop the result. We want a failed log write to be an error that cannot be passed over without notice. Code that runs after an action has already committed should still get a plain message to show the operator, and such a failure must never undo or stop the action.

Right now TDrawLog::Append, TDrawLog::CheckWritable, AppendPendingLog and AppendToEventLog all return bool and take a QString pointer for the reason. Append builds its error through a local lambda that joins the reason, "：" and the native path. CheckWritable builds the same text by hand. AppendPendingLog sets its own message when the GFailAppends test hook fires and tracks an ok flag through the loop. Callers are uneven. The draw controller, the round recording and TDrawSeal each substitute "无法写入" when the text comes back empty. TEventLock::TakeOver stores the pending-log result in an unused bool. The nodiscard markers help, but the error text is still optional, so several paths exist where a failure carries no reason.

I want a log failure to be an exception, EDrawLogError, derived from EAppError, and a single wrapper for callers that run after a commit. That wrapper, LogWriteError, takes a std::function, runs it, catches only EDrawLogError and returns its message, or an empty string when nothing failed. Any other exception, such as a database error, passes through unchanged, so callers keep their current handling of those. I prefer this to keeping the bool and making the error text required. An exception cannot be ignored by accident. One helper also replaces the copied fallback, because every throw now carries a message. Inside the file, a small [[noreturn]] RefuseLog builds the "why：path" text in one place and throws.

The tricky function is AppendPendingLog. When an append fails partway, the lines already written must still be crossed off in tb_PendingLog before the error leaves the function. Otherwise the next call would depend on EntriesAtEnd to avoid writing them again. So I catch EDrawLogError inside the loop, keep it as a std::exception_ptr, break, run the delete for the lines done, set GSettled, and only then rethrow. The test hook moves inside the same try and throws through RefuseLog, so it takes the same path as a real failure. If the delete itself raises ESQLiteException, the current code returns early without setting GSettled. I keep that, but rethrow the stored log failure first if there is one, so a log error is not lost behind a database problem that is already tolerated there. GSettled stays unset on that path, which makes the next call read the end of the log again.

Append's short-write path still truncates the file back to its size before the write and then throws, so no half line stays in the log. The fsync failure throws as well. CheckWritable throws only when the open fails, and it still removes a file that the open itself created. The early returns in AppendPendingLog, for a missing table or an empty pending list, become plain returns. AppendToEventLog becomes a straight sequence of calls and lets the exception rise.

The other sites change with it. The header declarations and their comments move from "false, with Error" to "raises EDrawLogError". TDrawSeal::WriteLog, TDrawController::WriteLog, RecordOnWorker, AppendShown, the FormShow check and TEventLock::TakeOver all go through LogWriteError. TakeOver already catches std::exception around its pending-log call, so a log failure there is now swallowed, and the takeover's own line reports the problem. Its comment should say that.

Tests should pin down several things. Appending to a FIFO, symlink or folder yields a message that contains the file name, from both Append and CheckWritable. CheckWritable returns an empty message and leaves no file behind when no log exists. An injected failure through GFailAppends partway through the pending lines raises EDrawLogError, and the lines written before it are removed from the table, so the next call does not write them twice.